With FolderLink::FollowOwn, appending follows a linked log folder when the link, the folder holding it and the folder it leads to belong to this user or root, and the holder is writable by nobody else. The folders above the holder, any further link in a chain, and the folders leading to the target are never checked, so another user who can write any of them can still redirect the log. Refusals also give no reason. FollowOwn should accept a link only when its whole way from the root is this user's own. A refusal should name the failing entry and say why. The open-file check should apply the same rule.

Today openOwnLinkedFolder opens holderOf(dir) and stats the link with fstatat and AT_SYMLINK_NOFOLLOW. It then opens the name through the link and hands all three stats to isOwnFolderLink. That function wants the link and the target to be owned by this user or root, and the holder to be owned the same way and writable by neither its group nor others. Nothing above the holder is looked at. Neither is any link the kernel meets while resolving the target, or any folder between the root and the target. If one of those is writable by another user, that user can swap what the way resolves to, and the three stats still pass. When the check fails, the caller gets a bare LinkedFolder with no hint which entry was at fault.

I want FollowOwn to walk the way itself, one entry at a time from the root. Each folder is opened with openat relative to the last one, never through a link at its name. O_PATH is used where the system has it, since nothing inside is read; otherwise O_RDONLY with O_NONBLOCK. When a link is met, I read it and splice its target into the rest of the way. I stop at 40 links with ELOOP, as the system's own walk does. The obvious alternative is to keep the current shape: resolve the path with realpath or a plain open, then stat each component afterwards. But then the folder opened need not be the one whose components were checked. Walking with the descriptors held means the opened folder is the one that was checked. Links before a folder whose name is no link keep being followed as before. Only a linked folder's way gets walked.

The rule for each entry is as follows. Every folder passed and every link met must be owned by this user or root. Every folder passed must be writable only by its owner, or else be root's with the sticky bit, like /tmp, where no other user can rename or remove an entry of this user's. The folder reached must be writable by its owner alone. The sticky exception keeps links under /tmp usable, and keepsOwnEntries states it in one place. ownedByUserOrRoot and isOwnFolderLink give way to this rule. isOwnFileAt must run the same walk again on every call where a link stands, so a way that stops being this user's own makes it false.

LinkedFolder gains a reason, such as "'/srv/shared' on its way can be written by other users". It stays empty with Refuse. On Windows, FollowOwn's refusal says "no link is followed there on Windows". The POSIX file probably needs paths.h to build the quoted path text.

The tests should cover a parametrised set of ways: holders and ancestors writable by others, links or folders given to another user, multi-hop chains through folders of differing modes, and sticky folders owned by root and by a plain user. Each case should pin the entry it fails at and the reason text, or confirm that it is followed. Each should also count the own.log files made, to show that nothing is written where the way was refused. Cases that need chown, or that need a non-root user, are skipped when they cannot be laid out. The Windows test checks both reasons.